When the stream cannot attach its shared segment, for example because some other object already sits under the segment's name, nothing states or checks what clients then receive. The stream should still start and deliver frames on its regular timeline. Each frame should be a plain black picture of the normal size, with the usual frame type and host-time spacing, and the application should still be launched once. This matters because a clash over the segment name should not stall clients or break the stream.

The stream normally publishes its pictures into the segment, and the pump paces frames at kInterval. I need to confirm the path taken when the attach fails. Clients should get a valid frame for every tick, with a picture buffer they can read, and not a stall or a dropped stream. Frame pacing must not depend on the segment. The black picture is 614400 bytes, which fits 640 x 480 at two bytes per pixel. It is one repeating two-byte pattern: 0x00 followed by 0x7F. frameType stays 0.

To force the failure without touching production code, I create the object under h.SegmentName() myself with shm_open and O_CREAT, size it to 4096 bytes, and keep it open in a posix::UniqueFd for the whole test. Start then finds a foreign object that is too small, probably, and cannot attach. This seems more faithful than adding a test hook for the failure, because it is the real name collision a user could hit. I still need to check that the harness unlinks the name afterwards, so later tests do not inherit the object.

The test should pin down several things. StartStream succeeds. Five frames arrive, each with frameType 0 and the exact size. The whole buffer matches the first two bytes, checked with memcmp against itself shifted by two. Consecutive hostTime values differ by exactly kInterval. Launches reaches exactly one entry. Separately, the budget comment in the pool header gains worked examples: 4 pictures at 3840 x 2160 and 16 at 1920 x 1080 within the 64 MiB.